Two classes that watch X11 windows each carry their own identical copy of the code that fetches a window's title with XFetchName and frees the result. The duplication should go, so that title lookup is written once, behaves the same everywhere, and future fixes land in one place.

Right now two classes each define a private nameOf(Window). Both call XFetchName on m_display, copy the returned string when the call succeeds and the pointer is non-null, free it with XFree, and otherwise return an empty string. One of them is the class with forgetMappedWindows and note. The other sits next to topLevel, which already forwards to the free function topLevelOf. That pattern suggests the fix: move the fetch into a free inline function beside collectViewable and topLevelOf in the helper file. It takes the Display* and the Window and returns the title, or an empty string when there is none. Each nameOf then becomes a one-line forwarder.

I am keeping nameOf rather than replacing every call site. Callers such as titleWithin stay untouched, and the member mirrors how topLevel wraps topLevelOf. The important edge cases are unchanged: a failed fetch or a null name still gives an empty string, and XFree runs only on a non-null result. The other file probably already includes this helper header, since it uses topLevelOf, but I should confirm that. A test should check that a titled window returns its title and an untitled one returns an empty string.